The task-list panel keeps its own private numbers for level element kinds: hidden object, hidden-and-staying, and inventory pick-up. The levels name these kinds elsewhere. If either side's numbering changes, the panel quietly lists the wrong elements. The panel should decide which elements to list from the project's one shared definition of element kinds.

In `MainPanel::buildTaskList`, the visitor compares each element's kind against three file-local constants: 0, 6 and 7. An element is listed if it is hidden or staying, or if it is an inventory pick-up and `withPickUps` is on. The level code classifies elements with its own named kinds. The contour and hidden levels and the tests are moving to a shared set in `app/element_kinds.h`, under names like `app::kElementHidden`, `app::kElementStaying` and `app::kElementInventoryOnCursor`. The panel's magic numbers would then be a second copy that can drift.

I'll include that header, delete the local constants, and compare against the shared names. I'm mapping the old "inventory pick-up" to `kElementInventoryOnCursor`, which probably holds the same value; I need to check that against 7 in the header. The filter itself stays the same. I'm putting it in a named boolean with its comment beside it so it reads clearly. A test should build a level holding hidden, staying, inventory-on-cursor and other kinds. It should then check which names reach the list with pick-ups on and with them off.